When the program is installed in a folder the user cannot write to, such as a protected program directory, a start now keeps its register in the user's data folder. If that folder has no register yet, the program quietly starts with a new, empty one. Meanwhile the register beside the program, with all the students already entered, goes unused and the user is not told where it is. On such a start the user should be offered a copy of the old register in the new location. The original must stay untouched, and the user should be told clearly where each register is.

At startup, main works out numeBaza and dosarProgram, then calls IngrijesteFisiereleLaPornire to clean up anything an interrupted restore left. It passes that function the database path only when there is a database name and no server. Later, if dosarProgram differs from DosarExecutabil() and the register now open was not among the files already in dosarProgram/DB, it announces once that a register was made outside the program's folder. Nothing here looks at a register sitting beside the executable. So a user whose program folder is read-only ends up with an empty register and only that announcement.

I will call OferaRegistrulDeLangaProgram(DosarExecutabil(), dosarProgram, numeBaza) before the register is looked for, and only when the database is local. A server database has nothing beside the program to offer. I compute the local flag once and reuse it for the restore check. The offer has to run before bazeExistente is listed and before the register is opened. Otherwise the empty register gets created first and the copy no longer has an empty place to go to. Whatever the offer returns is added to anunturi, ahead of the restore messages, so everything is shown once the window appears.

When an offer was made, the later "made outside the program's folder" announcement would repeat or contradict it. I therefore gate that announcement on oferta being empty. The test should pin down several cases. Nothing is offered when the two folders are the same. Declining leaves no copy but still names both paths. Accepting copies the file byte for byte, leaves the original unchanged, and gives others no read or write permission on the copy. After a copy, a second call offers nothing.